When a folder is added or dropped, each found file loses track of where it sat below that folder, such as "Artist/Album". Jobs should remember that place, so outputs can later mirror the source tree instead of flattening every file into one folder.

Right now WalkFolder recurses into subfolders and hands visit a SourceCandidate that carries only the path and the chosen flag. The nesting is known during the walk, but nothing keeps it. Anything downstream that wants it would have to strip the added folder's path off each file's path. That is fragile with dropped lists that mix folders and files, and with links. I'd rather carry the relative folder on the candidate itself. I'll build it during recursion by adding "/" and each subfolder's name, starting from empty at the folder that was added. Files directly in that folder get an empty string, as do files added on their own, whether chosen or dropped. The public WalkFolder signature can stay as it is. A private helper holds the running relative path.

The value then has to reach the job. ConvertJob needs the same field. SourceAdder and AddingEngine::Probe must copy it after ProbeSource, and adding a single file goes through a path that passes an empty value. Tests should pin down the natural depth-first order together with the matching folders ("Disc 9", "Disc 9/deeper", "Disc 10", then empty). They should also check a dropped folder with a nested "Album", and that a file added on its own gets an empty value.